The codebase's formatting has drifted from its house style. Short functions in the DIB image code are crammed onto one line, with braces and body inline. The other files are also out of step: long conditions and lambdas break awkwardly, system headers sit out of order among the standard ones, and test tables and trailing comments are misaligned. The whole source tree should read as if one formatter produced it, so diffs stay about behaviour rather than whitespace and reviewers stop flagging style. Nothing about what the code does should change.

In this file a handful of trivial accessors are written as one-liners: `DibHeaderSize`, the static `IsInfoHeader`, `DibBitCount`, both `DibBits` overloads, `FreeDeleter::operator()`, the `CDibImage` copy constructor, both `Bits()` overloads and `LockBits()`. Everything around them already puts the opening brace of a function on its own line, as `DibNumColors` and `CDibImage::operator=` do. The one-liners are the odd ones out. They are probably what a formatter leaves when short functions are allowed on a single line.

The fix is a formatting pass, not hand edits. The same drift shows up elsewhere. One file has `IsWindowsHeaderSize` and `ReadPixel` one-liners and a `bitsOk` ternary wrapped mid-expression. The format registry has `<fcntl.h>` and `<unistd.h>` interleaved with the C++ headers. The save-page tests have table rows and a trailing comment out of alignment. If I only expand braces in this file, the rest stays inconsistent and the next person to run the formatter produces a noisy diff. So I'll settle the formatter configuration, merging only empty functions onto one line, and run it across the tree. Pointing out individual spots in review would not hold.

I keep `UnlockBits() {}` as it is. An empty body stays on one line under the chosen settings, and that looks fine. The other wrapping decisions are the formatter's too: the lambda in `DecodeMasked`, the split `WriteBmpFile` condition, the re-indented `.write` and `.writePalette` initialisers in the format table. I accept them rather than fight them, because hand-tuning would be undone on the next run.

The one place a whitespace change could bite is the header reordering in the registry. Moving `<fcntl.h>` and `<unistd.h>` above the standard headers should be harmless, since none of them depends on include order. It still needs a build to confirm. The designated-initializer table also has to compile unchanged; only line breaks move there. In the JP2 magic entry the formatter touches string literals with embedded escapes, so I'll check that the bytes inside the literal are not split or altered, only the surrounding layout.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the `SavePage` cases whose tables are being realigned, must pass exactly as before. Comparing the compiled object code before and after for this file would be a cheap further check that the edit really is whitespace only. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.